Two test files each define their own identical helper that configures fast polling (100 ms poll interval, short serial time-outs) for the simulated rig. The copies can drift apart. The tests want one shared definition that any test needing quick detection of a unit leaving or returning can use.

In this test file, FastPolling() builds a RigOptions whose settings callback sets ReadTotalTimeoutConstant to 100, ReadIntervalTimeout to 50, PollIntervalMs to 100 and AppTitle to kDefaultAppTitle. The signal-history test carries a copy that matches it line for line inside its anonymous namespace. Because the two copies are independent, a change to the timing in one would silently leave the other behind. A shared rig helper header already has small option builders such as Quiet(). I'll move FastPolling there as an inline function next to Quiet() and keep the comment explaining why 100 ms is used.

Then I delete the local copies here and in the signal-history file. Both files already call the helper by its unqualified name, so the call sites stay as they are. I still need to confirm that both files include the header and can see it without qualification, the same way they use Quiet(). A leftover local definition in an anonymous namespace would make the call ambiguous, so I have to remove both copies. The values stay exactly the same, so existing tests should behave as before. The check is simply that both test suites still build and pass.